When writing converted files into an output folder, the output path for a source is built as if every platform used forward slashes. On Windows, a source such as "C:\videos\holiday.mov" or "C:clip.avi" probably does not reduce to its bare file name, and the folder joined with the name gets the wrong separator. Output naming should follow the host platform's path rules: on Windows, both slashes and a drive prefix end the folder part, and the native separator joins folder and name. Elsewhere, a backslash should stay part of the name.

OutputPathFor takes an output folder and a source path and returns the folder joined with the source's file name, its extension replaced by ".avi". The tests expect "out/holiday.avi" and "out/.hidden.avi", which hard-code '/' as the joining character. They also check nothing about backslashes or drive letters. The folder-stripping most likely looks only for '/'. That works on POSIX but leaves "C:\videos\" or "C:" attached to the name on Windows. The fix is to put the platform rules, meaning which characters end a folder and which separator to join with, in a small shared header, convert/path_parts.h. It exposes kPreferredSeparator so the tests can build the expected prefix instead of assuming '/'. I keep these rules in one shared place rather than adding ad-hoc `#ifdef`s inside OutputPathFor, so other path handling can use the same rules.

Edge cases to pin down: a folder that already ends in a separator ("out/", "D:\out\") must not get a second one. A leading-dot name like ".hidden" and a name without an extension still get ".avi" added. A multi-dot name like "clip.tar.avi" keeps its inner dot. On Windows, "C:clip.avi" must yield "out\clip.avi", because the colon ends the drive part. On other platforms, "a\b.avi" must keep the backslash in the name and give "out/a\b.avi". The tests therefore split by `_WIN32`.